The header that declares the library-loading functions also publicly exposes a non-Windows helper that lists the folders named by an ld.so.conf file. Callers should not depend on it. The public interface should cover only the library's name, path and open status, with that parsing kept private.

Today the header declares, under #ifndef _WIN32, a function PastasLdSoConf that takes a config file path and returns a std::vector of absolute folders. Its comment fixes a detailed contract: included files are read in order, each file once even if it includes its own glob, and a file that is not regular or cannot be read adds nothing. That is how the library search works inside, not something users of NomeBiblioteca or CaminhoBiblioteca need. Because it is public, callers can lean on those details. It is also the only reason the header includes <vector>, so I drop that include with it.

In the source file, the function probably has to become internal, static or in an anonymous namespace, so nothing outside can link against it. Any test or other file that calls it directly still needs a look. Such a test should probably check the ld.so.conf behaviour through the public library lookup instead. The cases worth keeping are a self-including glob read once, unreadable or non-regular files ignored, and relative entries skipped. Nothing else in this header should change.